Today tagloom-cli exposes the editor's HTML and CSS text tools and its whole-file Replace All. It does not expose the editor's Find in Files over a folder. A script that needs the list of files and byte offsets where some text occurs has to reimplement the search, and its results can drift from what the editor shows. I want a find-in-files command that takes a folder, a find text, a file spec, a depth and the match-case and whole-word options. It should print the results text exactly as the editor's results window shows it. A folder that cannot be opened should be reported as an error rather than as zero files.

The command-line tool dispatches in run(). After the help and parse-error checks it goes straight into the replace path: it builds a Replacement from the arguments and processes each input file. The editor's search logic already lives in the search library as FindInFilesRequest and findInFiles, which produce a result with an outcome, an error and the formatted text. So the CLI only needs a thin adapter, not a second search. The parser and the usage text gain a FindInFiles command, plus fileSpec and depth fields. I branch on that command in run() before any replacement work starts, because none of that replacement machinery applies to a folder search.

The adapter fills the request from the arguments. The spec defaults to "*.htm?" and the depth defaults to 0, matching the documented defaults. findText is dereferenced directly, which relies on the parser demanding --find and rejecting an empty text; I still need to confirm the parser does this for the new command. The folder goes through a small normalizer that strips trailing slashes down to a single one, or adds one where there is none. "/" stays "/", and the folder is otherwise left as given, so a relative folder prints relative, as the help says.

The main judgment is the unreadable folder. The editor's search would quietly report 0 files found. On a command line that is probably a mistyped path, so I check it with opendir/closedir first and report strerror(errno) through printError, exiting with kFailed. A folder that opens but has no matching files still exits 0. A non-Found outcome from the search prints its error and fails. A failed write or flush of standard output is also treated as failure, the same way the other commands handle it.

Tests should pin these down. The trailing-slash normalization: "dir", "dir//" and "/" should each print with exactly one slash. The defaults for spec and depth. A missing folder should give the failure status and strerror text, while an empty but readable folder gives status 0 and the zero-count results text. The output should be byte-identical to the editor's results, including the CR LF line ends.